The game-resource update class has grown too big. It carries the whole bookkeeping of what is installed. That means which listed files should be on disk and with what size and MD5, the files an unpacked archive left behind, the files found damaged in this run, and the older copies that can supply blocks for a delta or archive patch. It also builds the progress figures and text itself. This mixes installation state with the download workflow and makes each hard to follow and test. Split these concerns out so the update class only drives the update, with the same behaviour as today.

Right now GameResourceUpdate works out the installed state by itself. installedFilesOnDisk walks VersionTable::instance(). It skips the launcher executable and any entry whose installedVersion differs from the listed one. For an archive that has no extraction mark, it substitutes the files that archive unpacked, taken from filesUnpackedFrom, which reads the archive's record. It skips an archive that is being updated by changed entries when ArchivePatchFiles::fetched holds and the archive itself is not on disk. Every other entry becomes an InstallCheck::File built from the folder path, size and MD5. The class also keeps damagedFiles and damagedEntries, runs forgetUnlistedFiles and removeUnpackedArchives, and answers deltaSourceFor and archiveSourceFor. The progress side is a percentOf and a figures list of LabelArg, plus local isArchive and sizeText helpers.

I want all of that install-state knowledge in one member that is built from the folder and the LauncherConfig, the same two inputs these functions already read. The installed(setup.folder, config) member owns the on-disk list, the unpacked-archive records, the damaged sets and the delta and archive sources. The percentage and byte figures go behind one progressLines() call that returns the figures against the update's bytes. I could simply move the free functions into a helper namespace. But the damaged sets are state that has to live across the verify pass and the later source lookups, so an object that holds them fits better. forgetDamagedFile stays in the update class because it logs and reports. It will probably have to hand the damaged name to the new member as well as drop the record. QSet no longer appears in the header's member declarations, so its include can go there. The .cpp still uses QSet, though, and keeps its include.

The edge cases have to come across unchanged. An archive with no record of this version yields no files, and so does a name that fails the safe-name check. A partly patched archive that exists whole on disk is still checked. The launcher file is never checked. A damaged file inside an unpacked archive must still mark the archive's entry, so that a copy still on disk gives its sound blocks like an older copy does.

Tests for the new member should build a folder and config with a plain file, an unpacked archive that has a record, one without a record, and a fetched-but-absent patched archive. They should assert the exact list of expected files. They should also check that a file marked damaged still gives a delta source, as an intact older copy does. For progress, a test should pin the percentage and the byte strings for known done and total values.